A chart computed and returned as a value needs the house signs and "14° 05'" texts of the cusps, and the element counts of the four angles. Today these come only as side effects of writing cusps into the shared chart state. They should be available from the cusps alone, without changing results.

Today apply_houses works out each cusp's sign and text inline. It walks the six pairs (10,4), (1,7), (2,8), (3,9), (11,5) and (12,6), calling sign_of_cusp(state, v), which also sets state.cuspSign, and then setting state.oppositeSign on each pass. Afterwards it adds two to the element counters for angles 10, 4, 1 and 7. The new chart computation has no ChartState, so none of this can be reused there. I will pull it into two functions in this header. cusp_labels takes only the cusp array and returns the sign and text arrays for [1]..[12]. count_angle_signs adds to any element-count array. The header needs <string> for that.

apply_houses then calls both. The old loop left cuspSign and oppositeSign at the last pair's values, so I now set them explicitly from sign[12] and sign[6], and eighthCuspSign from sign[8]. I use sign_position rather than sign_of_cusp, because sign_of_cusp needs the state. Whether the two give the same sign and text for every cusp still needs a look. A test should pin down the opposite-sign pairing and the shared text of each pair. It should also check that the three state fields still equal the 12th, 6th and 8th signs, and that each angle adds exactly two while a sign that is not found is skipped.